Building a well-formed terminal reply frame is spelled out by hand in several places. The simulator's `ScriptedReply::Message` and `ScriptedReply::Nothing` each do it, and at least two test helpers named `Frame` do it too. Every one fills a `TerminalFrame` and calls `Encode`. I'd like a single public way in the sim namespace to get the encoded bytes of a sound reply, so the tests and the simulator stay in agreement about what a valid reply looks like.

Right now `ScriptedReply::Message` builds a `TerminalFrame`, sets source, command and data, encodes it, and passes the bytes to `Raw` with `kAcknowledge` and the command. `Nothing` does the same thing with command 9 and no data, then passes the result with `kNone`. Two test files each have a `Frame` helper that repeats those same lines. I'll add one free function, `EncodeReply(source, command, data)`, to the `seriallink::sim` namespace. I'll declare it in the header next to `TerminalFrame` and define it at the end of the sim source file. I'm making it a plain byte-producing function rather than another `ScriptedReply` factory because the tests need raw bytes to compare against or truncate, not a scripted reply.

The function takes `data` by value and moves it into the frame. Callers that already move their vector pay nothing extra. `Nothing` passes `{}`, which matches the old behaviour of leaving `data` default-empty. `Message` still hands the command to `Raw`, and `Nothing` still omits it. The two test `Frame` helpers become one-line forwards. A test should check that `EncodeReply` gives exactly the same bytes as `TerminalFrame::Encode` for the same fields, including the empty-data case. The existing scripted-reply tests should still pass unchanged.